The simulated machine's readings are noisy and only refresh on their sample clock, so a test cannot tell which piece or phase a stored R5/R7/R8 or load value came from. It also has no way to react the moment a handshake bit is raised. I want an optional noise-free mode whose values encode the piece and the phase, plus a notification on each bit. Then tests can check every stored value exactly.

Right now `step()` raises bit 2 + `stage_` once `now >= dueAt_` and only afterwards calls `updateReadings(now)`. That function refreshes the values once per `kSampleMs` sample and otherwise returns early. So when a bit goes up, memory can still hold readings from an earlier sample, and nothing in the values says which piece or phase they belong to. To fix this, `step()` should refresh the readings first, then set the bit, then call an optional `onBitSet_(piece_, bit)` observer. That way the observer sees the readings of that exact moment. In the normal noisy mode the extra early call is probably harmless, because the later call in the same sample returns early.

For the exact mode, `updateReadings` skips the sampling and writes deterministic values. It uses n = `piece_ % 1000` and a phase p, where p = `stage_ + 1` while the piece is in press and 0 otherwise. The piece counts as in press when `stage_ < 4` and either `stage_ > 0`, the bit is already set, or `now + phaseIntervalMs >= dueAt_`. This means stage 4 (M6) and the idle gap before the first phase give 0. The load value (1000p + n) * 1000 + n tops out under 5,000,000, so it is split into a low word in R10 and a high word in R11. R5, R7 and R8 stay below 46,000, which fits 16 bits. The settings struct also needs the new flag, defaulting to off, and the model needs the observer setter.

A test should turn the mode on and check, at every bit callback, that each register matches the formula for its piece and phase. Bit 6 should show p = 0. It should also check that the values change only on acknowledgement.